The dialog snippets tree in the server window is hard to work with once the dialog file grows. No search exists: the operator cannot find a node by its text and has to expand and scroll by hand. Long sentences are cut off at the tree's width with no way to read them in full. Deleting or inserting a node needs the mouse on the buttons beside the tree. I want a keyboard find for the tree that is case-insensitive, steps forward and back through matches in tree order and wraps round. Hovering should show the whole text, and Delete and Insert should act as the buttons do.

Today the snippets page holds TreeView1 with Button2, Button3 and Button4 beside it. The model's data() answers only DisplayRole and EditRole, so a long row is simply cut off. Ctrl+F does nothing, and no key is bound to the buttons. The tree shows the core's dialog tree. A search done over the view's model would miss nodes the model has not loaded yet, and it would also miss learned nodes that are still queued as events.

So I run the search in the core. A new findInTree(text, direction) method on TForm1 flushes m_events first, so learned nodes are shown before one can be selected. It then takes the selected NodeId from m_display and uses m_core.withTree to call a findNode helper. That helper walks the tree in order from the selected node's index, matches the needle by substring, and wraps round. The result is selected through m_display->selectNode. All of this runs inside guarded(), so a failure is reported the usual way rather than escaping.

The input side lives in a small TreeFinder widget set below the tree, with a QLineEdit named FindEdit. Ctrl+F shows the field and focuses it. Typing alone moves nothing; Enter and F3 step forward and Shift+F3 steps back. Escape hides the field and gives the tree its old geometry back. F3 and Shift+F3 keep working afterwards, both from the tree and from elsewhere on the page, such as Button4. The TreeFinder pattern keeps the find's key handling out of the window class.

The tooltip change is a single line: data() also answers ToolTipRole with the same text. Delete and Insert become QShortcuts tied to TreeView1 with Qt::WidgetShortcut. That way they fire only while the tree itself has focus, not while its in-place editor does, so text editing still gets those keys.

Edge cases need care. With nothing selected, the search starts from the top, and the first Enter lands on the first match. Matching ignores case: "hElLo" finds both "Hello there" and "say HELLO back". Wrapping from the last match goes back to the first, and Shift+F3 from the first wraps to the last. The field must not cover the tree or other controls, so the fit test should check for misfits with the field open.

The tests write a small tree file through a new writeDialogs helper. They replace the silent prompter with a counting one, so I can check that Delete asks exactly one confirm and Insert asks exactly one input. The find test pins down several things. The field is hidden at first and gains focus on Ctrl+F. It sits below the tree, and typing selects nothing. Then a sequence of Enter, F3 and Shift+F3 steps must give the expected selections with wrap-round. Escape restores the tree geometry, F3 still works from the tree and Shift+F3 from Button4, and no errors are recorded. A further test checks that the long row's tooltip carries its full ending.